When the program cannot write this screen's recipe (the record that lets it be opened again) into the picture it exports, the title bar has no message for that reason in the window's language. The reason should appear in the title in English or Japanese, matching the chosen language, like the other save and export messages. That way users learn why their picture won't reopen.

TitleWords holds the title's message fragments in two static tables, kJapanese and kEnglish. TitleWordsIn picks kEnglish when the language is console::Language::kEnglish and kJapanese otherwise. The existing fields mark what follows a message, for example "then the file" after a save or "then why" after a failed save. None of them holds a reason itself. So a failure to embed the recipe has no worded text that can follow notSaved. Elsewhere, reasons are starting to carry codes that the window words in its language, instead of being flattened to English early. This message needs the same treatment.

I'm adding a noRecipe field right after notSaved, since it is the "why" that follows it. Both tables are aggregate-initialised by position, so each needs a new string in exactly that slot. Otherwise every later fragment shifts by one field. I'm laying the English table out one entry per line, matching the Japanese one, so the order is easy to check. Code that raises this reason and reads noRecipe still needs a look. A test should switch language and confirm the title shows the right noRecipe text after notSaved, and that the opening and exported fragments still land in their right fields.